When the grid setting "Ось X — на север" is on, the plot is drawn with up as +X and right as +Y. Dragging a corner marker and dropping it should write the plane point under the pointer into that corner's X and Y cells, the same as in the usual drawing where right is +X and up is +Y. Today only the usual drawing is covered by a check. A drop in the north-up drawing should never put the distance along the wrong axis. Surveyors use both layouts, so a corner moved by mouse must land where it is dropped in either one.

Turning north-up on in the grid settings sets form->view().northUp. The existing mouse tests only drag a marker around in the usual layout, so nothing checks the pixel-to-plane step once that flag is set. That step probably assumes right is +X and up is +Y. If it does, a marker dropped in the north-up drawing gets its screen offsets on the wrong axes, so X and Y are mixed up. I still need to look at the drop handling to confirm where the conversion happens and that it reads the same view state as the drawing.

I prefer a test that runs the real user path to one that sets northUp directly. It triggers Menu_Set_Grid, finds the FrmNastrGrid child, sets Check7 to 0 or 1 and closes the window. Then it asserts that view().northUp matches, so the flag really came from the settings window. After that it loads a survey plot with coordinates in the millions (corner 3 at 6 123 530 / 2 345 740) and uses "Показать весь участок" to bring it into view. Large coordinates matter here because an offset mistake near the origin could go unnoticed.

The drag itself is a press on the marker's grip, confirmed first by hitTest to be DrawingHit::Marker 3, then a move and a release 38 pixels right and 20 pixels up. At 15 twips per pixel that is 570 and 300 twips, which at the plot's scale is 10,05 m and 5,29 m. In the usual drawing X should become 6123540,05 and Y 2345745,29. North-up, the up offset goes to X and the right offset to Y, giving 6123535,29 and 2345750,05. The test checks the exact cell texts, so the decimal comma and the rounding are pinned down too.

The offsets are deliberately unequal and have opposite screen signs, so a swapped axis or a flipped sign gives a different number. Both layouts run in one loop under SCOPED_TRACE, and the polygon is reset in each pass after the grid setting is changed. Because the second pass runs after the first, it also shows that changing the setting takes effect without reopening anything.